The source code is formatted unevenly. Include blocks are not in alphabetical order: some headers sit out of place, and system headers such as <unistd.h> and <sys/stat.h> are mixed up. Some lines run past the project's column width. Brace initialisers are written both as `PartialRecord {…}` and `Sha256 hash {}`, and long conditions and calls wrap in several different styles. I want every affected source and header file in one consistent, tool-enforceable format, with no change in behaviour, so that future reviews show only real logic changes and not whitespace noise.

Today the download driver and its neighbours each follow their own layout. In the driver, "transfer/TransferContext.h" sits near the top of the project-include block instead of after "transfer/PartialDownload.h", and "platform/LastError.h" comes before "platform/Folders.h". The settings dialog, the update-info code and the installer download code have the same problems with their includes, and with <optional>, <thread> and <unistd.h> among the system headers. The line wrapping is also inconsistent. Some calls, such as the FetchIntoPartial and FetchUrl calls inside DownloadFile, overrun the column width. Others are broken early for no reason, like the BringPrivately parameter list.

The cause is simply that nothing enforces a style, so each edit lands however its author typed it. Rather than hand-tidying these spots, I want the files to match what an automatic formatter produces. The rule set should probably be: alphabetical includes within each block, no space before a brace initialiser, binary operators leading a continuation line, and a fixed column limit. That way the result can be reproduced and checked mechanically. The code itself points that way: the && chains already put the operator at the start of the next line, and most wrapped argument lists already align under the opening parenthesis. So I am adopting the dominant style, not inventing a new one.

This must stay purely textual. In FetchIntoPartial, I am only re-breaking two conditions and dropping the space before two PartialRecord brace initialisers. The resume-fallback test on CURLE_BAD_DOWNLOAD_RESUME and CURLE_FTP_COULDNT_USE_REST, and the FTP validator check comparing ftpTime against record.validator, keep the same operands in the same order. Short-circuit evaluation and the grouping parentheses do not change. `PartialRecord {…}` becoming `PartialRecord{…}` is the same aggregate initialisation, and `Sha256 hash{}` still value-initialises. The string concatenations that move their line break keep the same pieces in the same sequence.

Reordering includes is the one place with a real risk. If any header relied on being included after another, sorting could break the build. The driver's own header and "resources/ResourceIds.h" stay first, ahead of the blank line, so the self-contained check of the driver's header is preserved. TransferContext.h and TransferRegistry.h moving later must compile without anything that previously came after them. Among the system headers, <sys/stat.h> and <unistd.h> change relative order. That is normally harmless on POSIX, but I will confirm that each platform still builds.

The public declaration of the three-argument-plus DownloadFile overload in the driver's header gets the same rewrap as its definition. The signatures themselves, including the `cancelled = nullptr` default, stay identical, so callers are unaffected. DownloadSigned's signature is reflowed the same way. Other files may need the same pass, and I will sweep them together so the formatter reports nothing left to change.

For verification, I do not expect a behavioural test to differ. What should be pinned down is that the tree builds cleanly with the reordered includes, that the existing transfer and settings tests still pass unchanged, and that running the formatter again over these files produces no further edits. A check that runs the formatter in dry-run mode would keep the layout from drifting again.